The first-start window and the start-up interface report their outcome as bare integers: 0 means closed with the close box, 2 means the start button was pressed, and -1 means not finished or not opened. Each side defines and documents these numbers on its own. The outcome should be a single named, typed result that both share, so callers cannot confuse or mistype the values.

At present the first-start window header defines kFirstStartClosed = 0 and kFirstStartStarted = 2. result() returns an int that stays -1 until the window finishes, and the finished signal carries an int. Separately, StartupUi::runFirstStart in the start-up header documents the same 0/2/-1 meanings in a comment. The two sides agree only by convention. I will define one scoped enum in the start-up header with explicit values CannotOpen = -1, Closed = 0 and Start = 2. The window header can include that header, drop its own constants, and use the enum for result(), finish(), the member, and the signal. Keeping the explicit values means anything that still compares against the old numbers can be updated step by step. A separate enum for the window would just bring the duplication back.

The signal needs the fully qualified vantor::FirstStartAnswer so that Qt's string-based connections match. Using the enum in queued connections probably also needs it registered as a metatype, which I still need to check. CannotOpen doubles as the "not finished yet" state. finish() must keep ignoring a second call once result_ has moved off CannotOpen. The implementation file, the Qt StartupUi implementation and the startup logic all need updating. A test should check that the close box yields Closed, the button yields Start, the first answer wins, and result() is CannotOpen before either happens.